The database requests exec, execx and query check their parameters too late and too loosely. A request with a missing or wrong `sql` can open, and possibly create, a connection before it is refused. A `bind` or `types` member of the wrong shape can be quietly treated as empty rather than reported. Every parameter should be checked before any connection is touched, and a bad one should be refused with INVALID_SERVICE_PARAMETER naming it. Error replies from these requests should also follow the service-wide rule: echo the request only when it is small, and otherwise just say it was truncated.

Today `HDatabaseManager::run` calls `getConnection` first, which may open a new `HDatabaseConnection` and report it as created. Only after that does it read `sql`, failing with `errorParam` if it is absent. `bind` is read with `getParam` and a null error pointer, so a `bind` that is not an array is probably just left empty. The only shape check is `HDatabaseConnection::blobsAreValid`. `types` goes through the same silent `getParam` for query mode. So a malformed request can leave a connection behind, and some malformed members run as if they were missing.

I want one pure check that runs before anything is opened: a `faultyRunMember(json, mode)` that returns the name of the first bad member, or an empty string. The order is fixed. First it checks that at least one of `connectionId` or `connectionString` is a string, and reports both names joined by a comma when neither is. Then `sql` must be a string. Then `bind`, if present, must be an array. In ExecX mode every element must itself be an array, and in every mode the whole must pass `blobsAreValid`. Last, for Query only, `types`, if present, must be an array of the strings "number", "double" or "text". `run` calls it first and hands the name to `errorParam`. I could instead keep the checks where they are and move `getConnection` down, but the connection info record is built right after the connection is obtained. A separate predicate also keeps the refusals in one place that can be read against the protocol.

With validation done up front, the later `getParam` for `sql` can no longer fail, so its error path goes and the call takes a null error pointer. The later `blobsAreValid` check on `bind` goes too. The reads of `bind` and `types` stay as they are. One edge case: a `bind` member that is present but null is a pointer to a non-array value, so it is refused as "bind" rather than treated as absent. I think that is right, since an explicit wrong type should be named. A `connectionId` that is not a string alongside a valid `connectionString` still passes the check. What `getConnection` then does with it stays its own business.

The other half is that `HService::details` now takes the `HJson` itself rather than a copied `json::value`. It echoes the request only when `fitsWithin(echoLimit)` holds, and otherwise sets `requestTruncated`. Every call here that passes `json.json()` must pass `json` instead. That covers `setConnectionNotFound`, the connect failure in `getConnection`, and the MultipleStatements, NoStatement and generic DB_ERROR branches in `run`. Besides following the new signature, this stops a large request from being copied whole just to build an error body that might not even include it.

I also need to check the other places in this manager that build error details, or that call `json.json()` for a reply. `HJson::json()` now copies into the default memory resource, which is fine but costs a copy. Anywhere else that still passes a raw value to `details` will no longer compile, so the build will point those out.

Tests should cover several things. A query with no `sql`, with a numeric `sql`, or with neither connection member gets 400 with `param` set to "sql" or "connectionId,connectionString", and no connection appears in the manager afterwards. An execx whose `bind` holds a non-array run is refused as "bind", while the same `bind` under exec is not refused for that reason. A query with `types` naming an unknown type is refused as "types", and exec ignores `types` entirely. And a database error reply for a request over the echo limit carries `requestTruncated` instead of `request`.